The replay verifier accepts some replays it should not. A clock that steps backwards in the middle of a game passes. A replay can sit on the title screen for any number of frames before its first game. A replay whose header says it ends with a game still has its best score counted even when the file is cut off partway through that game. Each of these should be rejected with a plain reason. A clock that jumps far ahead should still verify, because a machine may sleep, but watching such a replay at its own pace should stop and say why.

The Budget relay currently passes every clock read through and only calls Check on every 256th read, where it compares processor time with a fixed maxCpuSeconds and asks the caller's progress callback whether to go on. It never looks at which way the clock moves, and it does not count title frames. As a result a rewritten demo can turn its clock back, or idle on the title, and the verifier still sees a valid replay. The Tally side also needs to count a best game only when that game is played to its end. Otherwise a demo with endsWithGame set but cut short can still claim a score.

I'll reject a backwards clock but let a jump forward through. A jump ahead is a plausible real event, such as a machine that slept. I compare the signed 32-bit difference from the last read, so a clock that wraps round its 32 bits still counts as a step forward. Title frames are counted in Yield until a game starts, against a new maxTitleFrames limit. Watching a demo at its own pace cannot reasonably wait weeks, so the player has to stop there with a message. That is a watching concern, not a verdict. The DemoPlayer side of this still needs a look so it ends cleanly with status 0 and is not treated as finished.

The tests pin the reason texts, not just that the demo is rejected. I reuse the existing helpers. The Rewrite helper moves one clock read past the midpoint back by 1000 ms, and the result must contain "runs backwards". Setting maxTitleFrames to 20 on the good demo must give "on the title for more than 20 frames". For the cut demo, I read the header back, set endsWithGame, rewrite it, and expect "no game to its end".

A separate test takes the short demo and adds two billion ms to every clock read after a point past the middle. VerifyDemo must still return kVerified. Then I run it the way a watcher would: a HeadlessPlatform seeded with clockFirst, a quiet DemoPlayer, and a Game with recordPath cleared and recordsFrozen set so nothing is written. RunProgram runs until ProgramEnd. The status must be 0, the player's Message must mention "jumps ahead", and Finished must be false. That test needs game.hpp and the headless platform header included.